The command-line tool that prints ultimate tip capacities has its own private helper for fixed-point number formatting. It also tests unit systems against raw integer codes (`UnitSystem == 1` for English). Other parts of the program carry the same kind of duplication. Numbers should be formatted one way everywhere, and unit-system checks should be readable and consistent, so that the output cannot drift between parts of the program.

Right now `printTipCapacities` decides English against SI by comparing `summary.UnitSystem == 1`. It formats the ultimate capacity to one decimal and the penetration to two decimals through a file-local `fixed` helper. That helper builds an `ostringstream` imbued with the classic locale, sets fixed notation, and applies the precision. The shared number-format module already holds the project's other formatters, such as `FormatExponent3`. A fixed-decimal formatter belongs there too: "." as the separator, no thousands grouping, rounding to the last written digit. So I am adding `FormatFixed` to that module, deleting the local `fixed`, and calling the shared function here.

For the unit-system check I am using the domain-codes helpers, `IsEnglish` here. Other places use `IsSI`, `IsOn` and `Code(TUnitSystem::...)`. I am not adding yet another local comparison. The printed text should not change: the same decimals, the same " kip"/" kN" and " ft"/" m" suffixes. A test should therefore check that `FormatFixed` gives "12.50", "-0.3" and "1500" in the documented form, with no thousands separators under any global locale. It should also check that values are rounded at the last digit, and that the tip-capacity lines still read as before for both unit systems. The `sstream`/`locale` includes may become unused here and probably need a look.